The "forced Zorvan" case in the search tests runs in the no-Zorvan game, where the Zorvan carries its own penalty. The test should pin down the forced-Zorvan rule itself, so it should run in a game where that penalty cannot blur it.

Today the "forced Zorvan" entry in PositionsWhereTheRulesNarrowTheChoice plays in kNoZorvan. Own hand is "7к Дч Кч", the other side holds "8п 9б", and "7п" is on the table. The test expects 0 in the first slot, a value of 16 in one other slot, and unknown values elsewhere. In a game built around the Zorvan, that 16 is probably just the Zorvan's own cost. So a search could pass this case for reasons specific to that game, without showing that having no spade forces the Zorvan, as the comment says.

I move the case to kNoTricks and keep the cards and the expected-node count of 3. The expected value in that slot becomes 3, the figure the search should give in that game. The first entry stays 0 and the others stay unknown.

I prefer this to writing a separate Zorvan-penalty case, because the point here is the rule narrowing the choice. The new test should pin down two things: only the Zorvan is searched, although it sits next to "Дч", and its value comes from the no-tricks scoring.